The first-install, shortcut, uninstall and setup entry code is all declared in the launcher's namespace, even though it is really its own setup component. It should live in its own setup namespace, with explicit qualification wherever it uses handoff, trust or update code. That way the boundaries between components show up in the code, and setup stops quietly depending on launcher-scope lookups.

Today the setup header declares SetupInstallRequest, SetupInstallResult, SetupFirstInstall and the payload-copy helpers inside Gloamvale::Launcher. Its implementation files do the same: first install, the desktop entry writer, the setup command line and uninstall. Because of that, unqualified names like BootstrapperProcessResult, BootstrapperProcessLauncher, LaunchProcess, IsNonEmptyAbsolutePath and Utf8ToWide resolve without any qualifier. It looks as if Launcher either holds those names or brings them in. So setup is tangled with launcher scope instead of naming what it borrows.

I'm moving these declarations and definitions to Gloamvale::Setup in every setup header, source and test together, so the declarations and definitions still match. Once moved, each borrowed name needs its owning namespace spelled out. That means Handoff:: for the process request, result, launcher and LaunchProcess, for the path and command-line helpers and for SessionHandoffDirectory. It means Trust::NormalizeAbsolutePath and Update:: for the cache directory, manifest cache names and RememberEmailPath. I'd rather qualify at each use than add using-declarations, because qualification keeps every dependency visible. Any caller elsewhere that names these setup functions or types, such as a main that calls RunSetup, probably needs updating too. Behaviour does not change. The existing tests should compile under Setup, with the recorder typed as Handoff::BootstrapperProcessLauncher, and still pass.